The replay runner for fuzz targets, used on compilers without libFuzzer, carries more than it needs: it accepts single files as well as folders, filters entries, sorts them and routes each through a helper. It should simply replay every file of each folder it is given and count them, with a header comment that says exactly that. A broken invariant should still abort so the test fails.

Today main checks whether each argument is a directory. If it is, main collects its regular files and sorts them with std::sort; if not, it treats the argument as a single file. Each path then goes through a replay helper in an anonymous namespace, which reads the bytes and calls LLVMFuzzerTestOneInput. The build probably only ever passes corpus folders, but I still need to check the places that invoke this runner. Each input is run on its own and the only outcome is whether something aborts, so the order does not matter and the sort can go, along with the algorithm include.

I will iterate std::filesystem::directory_iterator over argv[i] directly, read each entry into a vector using a default-constructed end iterator, and pass the bytes to the target inline. With this, passing a plain file no longer works: directory_iterator throws, and the run fails loudly. That suits a test runner better than a silent skip. I am also dropping the is_regular_file check. If a corpus folder ever holds a subfolder, the stream on it probably reads nothing and the target gets one empty input, so the corpus folders should be checked to hold only files. A test should show that every file in a given folder is replayed and counted, and that an aborting input makes the run fail.